Sealed datagrams are encrypted with ChaCha20-Poly1305 only, even when both machines have the processor instructions that make AES-256-GCM fast. Those ends should use AES-256-GCM. Any end without those instructions should keep working on ChaCha20-Poly1305, with no setting for operators to keep in step. The cipher has to be agreed during the existing key handshake. It must be bound to the handshake proofs, so that a choice altered in transit makes the proofs fail. Tests should cover both ciphers, and should skip AES where the processor cannot run it.

Today the handshake carries no cipher at all. A Hello holds the key id, the client nonce, an optional server nonce and a proof. A Challenge holds the transfer, the server nonce and the proof. seal and openSealed take only a key, so every sealed datagram goes through one fixed cipher. The Sealed tests are plain TESTs that exercise that single path: round trip, refusal under the reverse-direction key, single-bit alterations, a short Finish body and a truncated datagram.

The need is to let two capable machines use AES-256-GCM without stranding one that cannot. Only the two ends together know what both can do. So the client will offer what it has, as "AC" or "C" from aeadsOffered, in its hello. The server picks with aeadFor and names its pick in the challenge. I considered two lighter options. One is to make openSealed try both ciphers, but that doubles the failure cost of every stray datagram and never settles what a session uses. The other is a configuration switch, but that is exactly the operator coordination I want to avoid. Negotiating in the hello and challenge fits the exchange that already exists.

The offer and the pick both go into the Transcript, as aeads and aead. That puts them under serverProof, clientProof and the session keys. The client's answerChallenge first checks that the chosen letter is one it offered. It records the choice before it recomputes the server proof, so the proof covers it, and the Session then carries the aead for every seal and open. The Transcript, Hello and Challenge default to "C" and ChaCha20-Poly1305. seal and sealInPlace, as well as openSealed, gain an Aead parameter. The server side still needs a look, so it chooses with aeadFor and threads the cipher into its sessions the same way.

Parsing stays strict. The only lists a peer writes are "C" and "AC", and anything else, "CA" included, means findHello refuses the whole field. That keeps one byte-for-byte form of the offer, and the proofs depend on it. The challenge suffix gains its aead letter before the proof.

The hello test should build a Hello with "AC", read it back and check aeads. It should also check that "CA" makes findHello fail. The challenge test should round-trip Aead::Aes256Gcm. A new test should show that changing only the chosen aead changes serverProof, that changing only the offered list changes clientProof, and that aeadFor("C") gives ChaCha20-Poly1305. I expect aeadFor("AC") to give AES-256-GCM, but that depends on the processor.

The Sealed tests become value-parameterised over both ciphers. The AES case is skipped when aeadsOffered is not "AC", because libsodium's AES-GCM needs hardware support. Each case also checks that a datagram sealed under one cipher does not open under the other. The reverse-key, bit-flip and length checks remain, now passing the aead through. Sealed becomes a fixture class, and GoogleTest does not let TEST and TEST_P share a suite name. So the replay-window test moves to its own ReplayWindow suite, which also names it better.